The small "i" info button beside settings row titles cannot be reached from the keyboard today. It never takes focus, so keyboard-only and screen-reader users cannot open a row's help text. Tab should reach it and show a visible focus indicator, and Space or Return should open and close the popover just as a click does. A mouse click should not move keyboard focus, matching the platform's own buttons.

InfoPopoverButton is a QAbstractButton whose constructor sets Qt::NoFocus, so Tab skips it entirely. Its clicked signal drives togglePopover, which lazily creates the InfoPopover and shows it below the button. I want Tab-only focus (Qt::TabFocus), not StrongFocus. That keeps a mouse click from pulling focus away from wherever the keyboard was, which is how platform buttons behave. A focused button also has to be visible, so I attach a FocusRing with a radius of 10, half of the fixed 20×20 size. That gives a round ring.

QAbstractButton already handles Space as a click. Return and Enter are another matter: a plain button probably does not take them and lets them go on to the window. So I override keyPressEvent to call click() on Return or Enter, skip auto-repeat so a held key does not flicker the popover, and pass everything else to the base class. Because the key path goes through click(), it reaches togglePopover, so a second press closes the popover. The header comment and its declaration need updating to match. A test should check that Tab focuses the button, that Return and Space each toggle the popover, and that an auto-repeated Return does nothing.